Labels can print with barcodes that a till's scanner may not read, and nobody is told. A barcode can decode in a test and still come out with uneven bars once a 203 dpi label printer rounds it to dots. On small boxes at 203 dpi, the modules can end up only 1 dot wide. Operators should see a warning for the printer they are actually printing to, such as "barcode modules are 1 dot wide at 203 dpi: may not scan". The warning should appear before printing and inside the print dialog. They should still be able to print, and the dialog preview should show what that printer will produce.

The label-printing tests currently check two things on the ZPL queue: the page arrives in the label's size in dots, and its barcode decodes back to the expected text. Decoding alone is weak evidence. A decoder tolerates bars that come out one dot wider or narrower than their neighbours, so a symbol whose modules were rounded unevenly can still pass. What a scanner at the till needs is stricter: every bar and space is its width in modules times the same whole number of dots, exactly as the page drew it.

I want a test that reads the printer's own output rather than our render. I'll print each case to the ZPL queue and turn the captured ZPL into a dot image with ZplDots. Then I'll take one row through the middle of the barcode box at 203 dpi and compare the ink runs on that row with the runs the composed page implies for the expected dot count. The cases are 30 x 20 with "100001" at 2 dots, 55 x 25 with "MIL-000123" at 1 dot, and 50 x 25 - 1 with "MIL-000123" at 2 dots. Before comparing runs, the test asserts that the fit is WholeDots with that dot count, so a change in sizing fails loudly instead of as a confusing run mismatch.

The scan tests already need the same sizing rule, the barcode box and the run extraction. So I'll take FitAt, BarcodeBox, InkRuns and ExpectedRuns from the shared tests/labels/LabelScan.h rather than writing a second copy here that could drift from it.

Two edge cases matter in the loop. First, the captured ZPL file has to be removed before each print, or a failed job would leave the previous case's output to be read. Second, the item id is set per case, so the page composed for the expectation must be the same one that was printed.

The 55 x 25 case with "MIL-000123" is the one that lands at 1 dot per module at 203 dpi, so it also anchors the warning tests. In the dialog test, both a PDF queue and the ZPL queue are installed. The dialog's setup carries a warnings callback keyed by printer name: LabelZPL should give exactly the marginal message, and LabelPDF, at 300 dpi with modules of 2 dots, should give none. The job still has to go out, which shows up as one PDF file. The preview callback should render the printer's own dots for the label's paper, scaled into the requested box. For 244 x 164, the 55 x 25 aspect yields 244 x 111 on both printers.

Before any print, warningsBeforePrint should follow the printer a print would start from. With nothing installed it should assume a label printer's 203 dpi and warn. With only the PDF queue it should be silent. After setDefault to LabelZPL it should warn again. No dialog may open along the way.

The same message text appears in the companion tests for the print command's stderr and --strict, the render command, and the warning label next to the item. So the pipeline probably produces it in one place, and these tests should pin down the exact wording.